A signature file whose stroke records carry coordinates far outside the signature area, up to the int limits, can stall page composition or draw the wrong thing. A damaged or hostile signature should never hold up printing. Any such stroke should finish quickly and put ink only on the part of the line that actually crosses the area, in the pen colour. Strokes lying entirely outside should draw nothing and should not spoil normal strokes that follow them. This behaviour needs tests that fail cleanly, rather than hang, when composition does not finish.

The signature is read from tmp/podpis.dat. A "T;w;h" record sets the size, and M and L records move and draw in that coordinate space, scaled onto the area set by PPX, PPLY, PPW and PPH in the pattern. The line drawing still needs a look, but the symptoms point to a walk over every step between two end points, probably with a bounds check per pixel. With one end at a billion, that walk takes a billion steps even though at most a few hundred pixels are visible. With ends at -2147483648 and 2147483647, the difference between them, and likely the scaling, overflows int before any drawing starts.

I see two shortcuts in how the code reads records, and neither works. Rejecting records beyond some bound would drop the visible part of a legitimate long stroke. Keeping the per-pixel walk and skipping pixels outside the area leaves the time problem untouched. The right fix is to clip each segment to the area in 64-bit or floating arithmetic, then rasterise only the clipped piece. The scaled end points must also be computed without int overflow. That keeps the cost bounded by the area's size, whatever the file declares.

The edge cases I want covered: a horizontal line running from inside to far right, both at 2^30 and at 10^9, where a pixel on the line (column 400 at 2^30, the last column 589 at 10^9) must be inked and the row below must stay blank. A line across the full int range. A far diagonal through the area, where only the diagonal pixel is inked and the one beside it is not. A polyline whose segments all lie outside, followed by an ordinary M/L pair that must still draw. Clipping must also leave the current pen position correct, so that the next L continues from the true, unclipped end point.

A hang cannot be tested in-process, because a stuck test would freeze the whole suite. So the test forks. The child composes the page with a 30×20 shot and writes a BMP, and the parent polls waitpid with WNOHANG every 100 ms for up to 600 rounds. After that it kills the child with SIGKILL and fails, naming the case. On normal exit, the parent reads the BMP back and checks one ink pixel against the pen colour (colorpen 65280, near 0,250,0) and one neighbour against white. The header "T;590;390" gives scale 1 on a 590-pixel area at the page's corner, so the expected pixels follow directly from the records.

For the test file, I need <csignal>, <sys/wait.h> and <unistd.h> for fork, kill and waitpid, and <algorithm> and <cctype> to turn case names like "far right, slow walk" into valid gtest names. The cases go into a parameterised suite built on the existing ComposeTest fixture, reusing pattern, shot and compose.